Each ended unit operation should leave a record that the station hands out, the CLI prints as JSON and a new records command can query. Today the command-line tool has its own private list of outcome words, so nothing shared and published defines them. Records, JSON output and readers of the ledger need one fixed, stable word per outcome, and they need to read those words back.

In the core outcome header, UnitOutcome has OutcomeWord, which gives display words. The CLI has its own Outcome enum and OutcomeText, with "succeeded", "failed", "hung up", "timed out", "not found" and "not started (busy)". It derives an outcome by querying the station after the fact. Now the station will give UnitRecords to sinks, and the records verb filters with --result. Both the writer and the reader need one spelling, so the spelling belongs next to UnitOutcome, not in the CLI. I am adding a constexpr word per ended outcome. I keep the CLI's existing strings so output does not change, and kNotConnected maps to "not found". kNone and kRunning have no word and return empty. The inverse lookup tries each ended outcome and returns kNone for anything else, so an empty or unknown string never matches. "not started (busy)" stays in the CLI because the station never records that state. A test should cover the round trip for all five outcomes, show that "" and an unknown word map to kNone, and fix the exact strings, since they are published.